Today, loading is settled when the main loop presents its first frame. That settling drops the undrawn large pictures, trims the heap and starts background decoding of the later pictures, so it delays that first frame. Settling should happen one frame later, so that nothing holds back the main loop's first frame.

Right now Present flips loopStarted on its first main-loop call, releases audio decoding, and in that same call runs SettleAfterLoading and DecodeLaterPictures. So the first frame the player sees from the main loop pays for dropping pixels and textures, giving heap back, and kicking off decoding. I want the first frame to carry only ShowFrame and the audio release. Settling moves to the second frame, tracked by a new flag next to loopStarted in the time state. EndPictureFrame still returns once loopStarted is set, so the drawnThisFrame marks from both the first and the second frame stay and count as drawn. That is why the comments should now speak of the first two frames.

The tests need to pin this down. After the first main-loop frame, the loading picture still holds its texture and encoded bytes. Only after the second frame do it and the undrawn later pictures keep just their encoded bytes. The test on decoding later pictures also needs two empty frames before drawing.